The powers layer mixes Spanish and English names. The base interface is Poder, its methods are Lanzar, Recibir and VisitarImagenes, the result type is Lanzamiento, and the container is Instancias. The surrounding code (PowerContext, Picture, AttackMessage) is in English. The shared interface and helpers should read in English so that every power, including GolpeLoco, is consistent and easier to follow. Behaviour must stay exactly the same.

GolpeLoco derives from Poder. It overrides Lanzar, Recibir, Descargar and VisitarImagenes, and it keeps its golpes in an Instancias<Golpe> that it also exposes through imgGolpeLoco(). I am renaming the shared vocabulary to English in the headers that define it: Poder becomes Power, Instancias becomes Instances, Lanzamiento becomes LaunchResult, and VisitanteDeImagenes becomes PictureVisitor. This header has to follow, in its includes, its base class, its override signatures and its member types. Every overriding power has to be updated in the same step, because `override` would otherwise fail to compile against the renamed virtuals. PumPum and Bichito get the same treatment, and Bichito's Aceptable override becomes acceptable.

I am deliberately keeping the scope to the shared interface. Descargar stays as it is for now, and so do the game-specific names: Golpe, Crear, tmrGolpeLocoTimer and imgGolpeLoco. Those mirror the original controls and timers, and renaming them belongs to a separate pass. The matching .cpp files need their definitions renamed too, including the enumerators Refused and Launched and the helper sendAttack. Other callers of these methods probably exist elsewhere and still need a look. This is a pure rename, so the existing tests only need to build and still pass, with launch refusal and reception behaving as before.